ImportWritePassword runs its UPDATE of an agency's password directly on the database. No write scope of its own wraps it. If the statement fails partway, nothing contains or undoes that one write. Password writes during import should be isolated like other writes. Rename steps should also always report the engine's reason when they fail, not only on some steps.

Today ImportWritePassword builds a TSQLQuery, sets the UPDATE text with the password bound as a parameter, and runs ExecOneSQL. On failure it logs LastErrorMessage and returns -1. No savepoint surrounds it, so a failed write is not rolled back on its own. I'd rather not inline savepoint handling at this one call site. Instead I'm declaring a shared helper, write_statement. It takes the method name for errors, a savepoint name, the SQL, and the texts to bind. It returns 0, or -1 with the engine errors recorded. Its implementation still has to be written. ImportWritePassword then names its own savepoint and delegates to it.

Separately, run_rename_step's withReason flag is false only for the CREATE TABLE step. Dropping the flag makes every failing step log LastErrorMessage, and every caller loses its last argument. A test should check that a failing password update returns -1, records the engine message, and leaves the row unchanged. A successful update should return 0.